The key-service test sources no longer match the project's formatting style. Several lines run well past the column limit: long request bodies, server messages, parameterised rows and answer builders. Other lines are wrapped by hand in ways the formatter would redo, so anyone who runs the formatter on a touched file gets a pile of unrelated churn, and a formatting check cannot be enforced. I want these tests brought in line with the configured style, with no change in what any test checks, its name, or the strings and bodies it compares. One hand-aligned table should keep its current layout.

The test file builds expected request bodies, server answers and user-facing French messages as long string literals. It also builds parameterised rows, ProvisionRow, SmsRow, DescriptionRow and FragmentRow, inline in INSTANTIATE_TEST_SUITE_P. Many of these lines go past what looks like a 120-column limit. The SmsRow "Sent" entry, the kNoFiles through kNoPayload constants other than kBadAnswer and the body-prefix check in AcknowledgementSendsTheListsInFoldedBase64 are examples. Other lines are broken at places the formatter would not choose, such as the continuation in description() and the answer lists passed to service().setAnswers. Nothing is wrong with behaviour. The file simply is not what the formatter produces, so every later edit drags in noise.

The plan is to run the project's formatter over the file and accept its output. I will not hand-tune each line, because a hand layout just drifts again. The same pass probably applies to the neighbouring fuzz harness, the seed generator, the service-keys helper and the code dialog test. Doing them together keeps the tree consistent and lets a check run cleanly.

The main thing to get right is that no literal changes meaning. Where the formatter splits a long message such as kNoFiles, kBadKey or kNoPayload into two adjacent literals, C++ joins them again. So "Contactez le service " followed by "technique !" still reads as the same text, as long as the trailing space stays on the first piece. I will compare each split constant against the old single literal. The provision body and the acknowledgement prefix in the rfind call stay as single literals, and only the call around them is rewrapped. The same applies to the string concatenations in description() and in the answer lists. Only the break points move.

One spot needs protecting. In DescriptionValues the rows[] table is laid out by hand, one row per line, with the URLPOSTINSTALL entry wrapped so its expected URL sits under its input. The formatter would either pack or explode it, and the table would become harder to read than the code it tests. I will turn formatting off just before the closing brace of the local struct that opens the table, and back on after the table's closing brace. I prefer this to loosening the style globally for brace initialisers, because every other row list in the file formats acceptably under the normal rules. I also want the off/on pair to cover only the table and not the loop after it.

The formatter's bin-packing rule applies unevenly. Some rows end up with one argument per line, such as CodeNoLongerValid, three of the SMS rows and ServerErrorAfterTwoFailures. The ElementMissing row keeps its trailing arguments packed. I accept whatever it produces rather than forcing uniformity by hand, since that would only be undone by the next run.

For verification, no test is added. The suite must build and pass exactly as before, with the same instantiated test names taken from info.param.name. That confirms the rows and literals are unchanged. Running the formatter a second time over the file should produce no further edits. That second run is what shows the file has settled, and that the protected table really is left alone.